Filling the expert register table is slow. The table is cleared and then built one row at a time: a row is inserted, then each cell is written, and every insert and write sends its own change notification. With a full register list, that is a long run of redraws for what is really a single update. I want a way to fill a whole table in one call that sends one notification. When a refill reuses rows, it must clear each reused cell's old value, colour and mode, so those rows match newly made ones. A malformed request must leave the table untouched.

Today this file has a helper, fresh_row, that builds a row whose cells are left default apart from the hot flag, which comes from column_editable. Numbers are written through set_cell_number, a template that finds the cell, sets its type from value_type_of, stores the number, clears the text and sends a TableCell notification. The string overload of SetTableCellVal repeats that same sequence by hand, except that it sets the type to Text, zeroes the number and stores the text. So every call sends a notification, and the expert panel's init_xpert_table pays for that once per insert plus once per cell.

I'll add a SetTableContents call. It takes a column count and a flat list of TableCellValue, which is a variant of int, double and string, and it sends one TableRows notification at the end. Deleting all rows and inserting new ones would be simpler, but resizing t->rows keeps the rows that are still needed. I'd rather reset those rows in place, because clear() on their strings keeps the memory they already have. The cost is that a reused row carries whatever the user set on it before: an old value, a yellow background, a changed cell mode. So I need a make_fresh that sets the type to None, the number to zero, clears the text, puts the background back to the default Cell bg_color, and sets hot from column_editable. fresh_row should use it too, so both paths define "fresh" the same way. Every cell of every remaining row gets make_fresh. Columns below the given width then get their value stored through a std::visit.

To let that visit work for every alternative, I'll split the storing out into an overloaded store: a template for the numeric types and a separate overload for const std::string&. set_cell_number then becomes a general set_cell that takes const T&, and all three SetTableCellVal overloads go through it. That removes the copied string path.

For bad input, I reject a columns value below 1 or above the table's column count, and a cell count that isn't a multiple of columns. I return UIE_BAD_ARGUMENT before touching anything, so a bad call leaves the table unchanged. A missing table returns the status from ui::table. An empty list with a valid column count is allowed and leaves zero rows. When fewer columns are given than the table has, the trailing cells are left fresh, meaning an empty text that also reads back as 0 when fetched as a number.

On the caller side, init_xpert_table builds the flat list in name, address, default, custom order and asserts that those column constants are 1 through 4. After the fill it still applies the row colour, because the fill resets backgrounds to white. The tests need to cover several cases. A refill that shrinks the table from three rows, one that grows it, one that fills only one column, and one that empties it. After each, every cell's value should be exact, the background should be white, and the mode should match the column's editability again. A separate test should check that each kind of wrong-shaped call changes nothing.